On Windows, the output-file checks compute a file's identity with their own copy of the rule the image reader uses. The two can drift, and then an output name could be wrongly judged the same as, or different from, the image. There should be one shared rule.

Each Windows source file also repeats the same block of Windows header setup. That setup should live in one place.

In this file, `streamIdentity` takes the OS handle from the descriptor with `_get_osfhandle`. If the handle is a disk file, it calls the unqualified `handleIdentity` that fileio declares and defines. That function is a copy of the one in d88's native file code, and the comment on it admits it follows "the same rule": the 128-bit FILE_ID_INFO with its upper half folded into the volume serial, falling back to the volume serial and file index. The d88 version sits in an anonymous namespace, which is why fileio had to copy it.

I'm moving the d88 function out of its anonymous namespace and declaring it in the d88 header, typed `void*`, under `_WIN32`. Then I'm dropping fileio's copy and its declaration, and calling `d88::handleIdentity` here and in `inspectName`. That keeps one definition instead of two to keep in step.

Every file repeats the WIN32_LEAN_AND_MEAN/NOMINMAX/windows.h block, most with io.h as well. I'm collapsing it into a shared "windows_api.h" include. That header probably needs to provide `_get_osfhandle`, so it should be checked that it pulls in io.h.

A test should pin down that an output opened on the same file as the image reports Same through both paths, and a different file reports Different.